When feet are selected as the display unit, the swath edge width for conductivity instruments such as the EM38 stays in metres. EM61-MK2 widths are already converted. Conductivity swath widths should convert to feet too, so the displayed edges match the chosen unit.

In the SwathEdgesOfTheChosenWidth test, the EM61-MK2 row in feet expects 0.25 divided by 0.3048. The EM38 conductivity row in feet expects the raw 0.125, and its name says it "stays metres". So the code that works out swath edges probably applies the feet conversion only on the EM61-MK2 path and skips it on the conductivity path. That is inconsistent, and anyone measuring in feet gets edges drawn at the wrong scale. I still need to find the exact branch in the width calculation. The fix is to apply the same metres-to-feet factor, 0.3048, on the conductivity path. I should reuse the existing conversion rather than adding a separate one.

The test row changes to expect 0.125 / 0.3048 for the final value, and its name drops "stays metres". The metric conductivity row at 10 m stays unchanged, expecting 5. That row checks that the metric path is not affected.